Today a record stream from the Python binding holds a process-wide read slot for its whole life. While one stream is open, every other stream, table read or conversion has to wait for it. The library's diagnostic lines also go to the standard sink, not back to the caller. Streams should read concurrently with everything else, and each stream should hand its own diagnostic lines back to the host.

Right now the RecordStream constructor takes the owner's thread id and calls ReadSlot::instance().acquire(owner, true) before it starts the reader thread. The slot is released in run() once the read finishes, or in the catch if the thread fails to start. That serialization existed because the reader's state was process-wide. StdfReader now keeps its state per instance and takes a DiagnosticSink through setDiagnostics, so the slot no longer protects anything here. I'm dropping the owner parameter, the acquire/release pair and the read_slot include, and starting the thread directly. Constructor callers have to lose the thread-id argument, which still needs a look. Whether ReadSlot itself can go depends on its other users.

The stream gets its own CollectedDiagnostics, and run() passes its address into the read alongside outcome_. That matches what the R reader does; convertFiles instead hands its CollectedDiagnostics to the reader through setDiagnostics. A diagnostics() accessor calls take(), so each line is returned only once, and the sink's mutex makes it safe to call while the reader thread is still writing. Tests should open two streams at the same time and check that both finish. They should also check that a second diagnostics() call does not repeat lines.